The About window and the main window only have their font heights fixed in pixels after the form loads. The rest of each form's designed layout is not handled the same way, so text and layout can drift apart across screens. Both forms should keep their designed pixel layout as a whole.

Right now both constructors call ApplyFontPixelHeights(this) straight after setupUi. That helper comes from ui/FontHeights.h and, by its name, only deals with font heights. I want one pass that applies the form's pixel values to the layout more broadly. Renaming the entry point to ApplyLayoutPixels, in ui/LayoutPixels.h, makes the wider job plain. Patching each form by hand would invite the two windows to diverge, and both already share the same call point, so a single shared helper is the natural fit. The old header and name go away, so any other caller of ApplyFontPixelHeights needs a look, and so does the build's source list.

Ordering matters. In TMainForm the window is centred using rect() after this call and setStatusText, so the layout pass has to finish first, or the centring will use a stale size. In TAboutForm nothing after the call depends on geometry beyond setting the pixmap. A test should build each form and check that the widget sizes and fonts match the designed pixel values. It should also check that the main form ends up centred on the primary screen's available area using its final size.